The chat client's completion and streaming code carries its own copies of host machinery. It hand-rolls `async for` (aiter, anext slot lookup, the TypeError text, StopAsyncIteration) and the "turn any ordinary failure into an Err, let cancellation through" pattern, each with its own try/catch around co_await. These copies can drift from the host's rules and from how the rest of the extension does the same things. The behaviour should stay the same: an error from the non-streamed call comes back as a GenerationError Err, and empty content comes back as "". A stream that stops early must still release its HTTP response at once, closing both the iterator and the library's stream.

Today `ainvoke` wraps the request and the read of the first choice in a try/catch. It stores `rt::ordinary_exception()` so that cancellation and interrupts escape, then returns `GenerationError.err` or `Ok` of the content, with None or empty replaced by "". `astream` keeps `stream` and `iterator` as plain `py::object` locals. It calls `PyObject_GetAIter`, digs `am_anext` out of the type slots and raises its own TypeError when that slot is missing, and watches for StopAsyncIteration. When the loop stops early, it walks a two-item array: first the iterator if it is a separate object, then the stream. Each goes through `closing`, which prefers `aclose()`, else awaits `close()`'s result when that result is awaitable. Failures go to `report_close_failure`.

All of that duplicates what the runtime layer is meant to provide: running a task and getting its outcome as a value, and iterating asynchronously with a matching close. So I will use those shared pieces, which are presumably being added or extended alongside this, instead of keeping private copies here. For `ainvoke` I split the happy path into its own task, `completion_text`, which yields the text. `ainvoke` then awaits it through `rt::attempt` and maps a failed outcome to `GenerationError.err(text.error())`. This keeps the promise that cancellation goes on as it is, as long as `attempt` only captures ordinary failures. I need to check that.

For `astream` the iteration becomes `rt::async_for(*stream)` with `next()`/`value()`. Closing splits into two steps. The iterator is closed by `chunks.close()` directly after the loop. That goes in its own try, so a failure there is reported against the iterator rather than replacing the reason. The stream itself is closed by a small `close_stream` task, only when `stopped` holds a reason. I keep the point the old code already knew and now write it down: the library's stream hands out a separate iterator whose `aclose()` leaves the response open, so closing the iterator is not enough. When the stream was its own iterator, `chunks.close()` has already acloseed it, and `close_stream` must not do it a second time. I record that as `iterated_itself` from `chunks.iterator().is(*stream)`. I hold the stream in an `rt::Local`. That is probably so the generator frame's reference is managed the runtime's way rather than as a bare C++ object, and I should confirm what `rt::local()` guarantees.

I considered keeping the old targets loop and only swapping the iteration helper. But then the iterator gets closed twice, once by the helper and once by the loop, and mixing the two closing paths is exactly the drift I want gone. Awaiting `close_stream` through `attempt` also keeps the rule that a close failure is secondary. It gets reported the way a finalizer failure is, while the original reason (a cancellation, a thrown-in exception, a closed generator) goes on to the consumer.

Some edge cases. The request itself, or `__aiter__`, can fail before any iterator exists, so the outer catch records that and only the stream, if it was set, gets closed. A stream may have no `aclose` but a synchronous `close`, or a `close` that returns an awaitable. A cancellation raised while closing the iterator escapes the inner catch through `ordinary_exception()` into the outer one and becomes the new reason. I need to check that this matches the old "a second cancellation wins" behaviour. `chunks.close()` also runs after a normal end, so it has to be a no-op for an exhausted iterator.

Tests should pin these down. Breaking out of the generator, cancelling, or throwing in at a yield closes both a separate iterator and the stream exactly once. A self-iterating stream is acloseed exactly once. Sync and async `close()` fallbacks work. A failing close reaches the unraisable hook and does not mask the reason. An object whose `__aiter__` returns something without `__anext__` raises the host's TypeError. On the `ainvoke` side, errors become Err, cancellation propagates, and None content gives "".